Typing a relative folder such as "dossier" on the destination page is now refused as invalid. That happens because ValidateDestination rejects anything that is not a complete path. The refusal was meant for folders nobody typed, such as the archive's default with a lost closing "#", or a remembered folder. A name the user types should be made absolute, and the page shows where that is. Defaults that are not complete paths should still be refused, as with /D=.

Today ValidateDestination copies InstallDir, strips the trailing backslash, and refuses any folder that IsAbsolutePath rejects, logging "Destination refused (not a complete folder path)". Only after that check does it call GetFullPathNameA. The check guards against a default like "#Program Files\Lumen Notes" landing beside the current directory. Because the function serves every caller, it also turns away a folder the user typed on the page, even though that page shows the resolved location.

I am moving the completeness check to where an untyped folder is taken. That place is the !destinationChecked branch of PrepareInstall. It refuses a non-absolute InstallDir with DestinationInvalid, logs the same line, and otherwise calls ValidateDestination. I chose this over adding a flag to ValidateDestination because only PrepareInstall knows the folder came from the archive or from memory. Inside ValidateDestination, the only early refusal left is an empty folder. Everything else goes through GetFullPathNameA, so "dossier" becomes the current directory plus "\dossier". That file needs core/log.h for LogLine. In the destination file, the now-unneeded uninstall.h include can probably go, but I still need to confirm it is unused there. The header comment drops the "complete path" sentence and names the link condition that makes a folder on the way unusable.

The test should pin three things. "dossier", with the current directory set to a base folder, is usable and becomes base + "\dossier\". An empty string is still invalid. The trailing dots and blanks in "Acme Inc.\Lumen. " are still dropped. The refusal of defaults belongs to a PrepareInstall-level test.